We count dropouts only when the mixer runs short of decoded audio. When the sound device itself runs dry and the server fills the gap with its own silence, nothing records it, so logs and figures cannot tell a mixer gap from a device gap. We want a per-engine count of device underruns, readable from any thread, and a test that proves the Pulse output counts a real one.

Today the engine's UnderrunCount comes from the mixer, and the Pulse output sets only the write and state callbacks on its stream. The server does tell a stream when playback underflowed, but we never subscribe to that. I'll give the output interface a virtual device-underrun count that defaults to 0, so the SDL and null drivers, which probably cannot tell, need no change. In the Pulse output, an underflow callback on the loop thread bumps an atomic with relaxed ordering, so any thread can read it without the loop lock. Stop must clear that callback along with the write callback before it disconnects the stream. The engine exposes the count under handles_mutex and returns 0 when there is no output. The player prints both counts.

The existing stall test already forces a real underrun. It should record the count once the tone is heard, so start-up underflows don't count. After sound comes back it should expect the count to have grown. The callback comes in on the loop thread at its own time, so the test polls for up to five seconds rather than checking once. That needs the thread header.